The bar series tests only check bar start times at whole minutes, only check merging with hand-picked data, and never check what happens when the first live quote is older than the newest history bar. Behaviour I want held: a tick in a bar's last minute, or in the last second before a session break, lands in the right bar. Every merged period (minutes up to hour bars, plus the two larger periods built from day bars) is exactly the sum of its base bars. A late first quote changes nothing. Without tests these cases can break without anyone noticing.

Today the start-time table in BarStartTimes feeds times built by At at whole minutes. A minute-resolution case like 21:59 never tells me whether a tick at 21:59:30 is bucketed correctly. A bucketing rule that rounds or compares at minute granularity could put such a tick in the next bar. I want three more rows: a 30-minute and a 60-minute bar hit at 21:59:30, which should start at 21:30 and 21:00, and 10:14:59 on the 14th for an hour bar, which should start at 10:00 before the 10:15 break. At has to take a seconds argument for this. I still need to check that the helper allows it.

Merging is tested today with a few chosen bars, where the high and low tend to sit in obvious places. A better check is an invariant that holds for any period: each merged bar covers the base bars from its own Time up to the next merged bar's Time. Its Open is the first of those bars' Open and its Close the last one's Close. High, Low and Volume are the max, min and sum. I check this from the outside, without asking how CBarSeries buckets, so the test does not repeat the logic it is meant to verify. Prices come from std::rand seeded with 31, so the run is repeatable and extremes land anywhere in a bucket.

The base data has to cover the hard parts. For minutes I build trading day 20261214: Friday night from 21:00 across midnight to 01:00, then the Monday sessions 9:00–10:15, 10:30–11:30 and 13:30–15:00, on the NightAcrossMidnight store. For days I walk from 1 September to 31 December 2026 and skip weekends with localtime_r. That is why ctime, cstdlib and cstdint are needed. Periods 3/5, 3/15, 3/30 and 3/60 merge from minutes. Periods 6/1 and 7/1 merge from type 5 day bars.

To keep the invariant from passing trivially, I assert that the merged count is above 2 and below the base count. I also assert that no merged bar is empty, that each merged bar's Time is not after its first base bar, and that every base bar is used by the end.

The third gap is a first live quote older than the newest history bar. This happens with a late snapshot, or with history that already holds the quote. Probably the series could fold such a quote into the newest bar, pulling its Low down and adding volume, or open a bar behind it. I test both a minute series, with newest 10:05 and a quote at 10:02:30, and a day series, with newest on the 15th and a quote that trades on the 14th. The quote goes in through Feeder at 69000 with volume 10. Afterwards I expect two bars still, the last one unchanged in Time, Low 70010 and Volume 5.

If any of these fail, the fix belongs in the bar series code, not in the tests. I need to look at how CBarSeries buckets sub-minute times and how it handles its first quote after MergeHistory. The tests are meant to pin down behaviour, not one implementation.